The lrzsz interop helper always demands that rqxfer succeed. A run where rz keeps its existing file means rqxfer sends nothing and reports failure, so that run cannot be tested. The helper needs a way to say which outcome each run expects, so the new send options can be checked against rz.

Today RunAgainstLrzsz takes success for granted on both lines. On the pty it expects ours.Wait(run.limit) to be 0. On standard input and output it expects the log to contain no "failed" at all. A send test where rz keeps its copy (the plain case, with no --resume and no --manage) should end with rqxfer reporting that it sent none and exiting 1. Under these checks that correct outcome reads as a test failure.

I am giving LrzszRun a succeeds field that defaults to true, so existing callers keep their behaviour. The helper then compares against it. On the pty it expects exit 0 when succeeds is set and 1 otherwise. On stdio it requires "failed" to be absent exactly when succeeds is set. The socat wait still has to return 0, and the peer still has to follow. The header comment has to describe this. The parameterised send-options test pins it down for three cases. Plain expects failure and keeps the partial file. Resume expects success and continues the partial file, so the changed byte stays. Manage overwrite expects success and replaces the file.